The benchmark has no figure for "Find missing files…" at large catalogue sizes, so we cannot tell whether searching a big folder and relinking what it finds keeps pace with loading the catalogue. The relink figures also move records to folders that do not exist on disk. That means the check of which files are present in the new place does almost no work. Nothing shows whether memory grows when the whole catalogue is moved several times. I want honest relink figures, a memory check over repeated moves, and a search figure compared with plain `find`, selectable with `--only missing`.

Today `measureRelink` opens a store over a copy of the catalogue. Its lambda calls `countMove` and then `moveFolder` with the same `FolderMove`. The median case moves `BigFolder` to `/media/chiavetta/Archivio` and back again. The whole-catalogue case runs once, to `/media/chiavetta/Documenti`. Neither target exists, so the count of files found in the new place is cheap and unrealistic. The store's move API is also changing: `moveFolder` now takes the `MoveCount` that `countMove` returns, so the bench has to pass the count through. There is no measurement of the missing-files search at all, and the only memory figures come from the load.

To make the relink honest, I'll build a "stick": an empty file for every record, at the record's path with the documents' folder replaced by a folder of the benchmark's. I make the files with a bare `open(O_CREAT)` and create the parent folders only when that first open fails. That keeps a million files from costing a million `mkpath` calls. Each further move renames the stick between two names, `stick1` and `stick2`, so the target of every move really holds the files. This is how a stick mounted elsewhere behaves. I prefer this to moving back and forth between two fixed strings, because the presence check then reads real folders each time. Tracking `at` keeps the rename and the relink's `from`/`to` in agreement.

The whole-catalogue move runs three times on a fresh copy, and the first run is the figure. I take the resident size before the first move and after the last. I also require every later move to change exactly `relinkedAll` records, and throw `ChildFailed` otherwise. That pins the assertion that a renamed stick keeps relinking everything. The printed line gains the ratio `rss_after_moves/rss_before_moves` (target <=1.1) along with both values in MB. SQLite's UPDATE comparison stays as it is. `measureRelink` now returns the stick that holds the files at the end, because the search benchmark needs it.

For the search, `measureFindMissing` prepares each repetition outside the timed part. It makes a fresh copy of the catalogue and a fresh tree of `max(1, n/1000)` folders. Records with `rowid % 100 == 0` get their file name placed in that tree. Those with `rowid % 100` from 1 to 9 add an unrelated "other N.pdf", so the tree holds about N/10 files. All records but those with `rowid % 100 == 0` are pointed at the stick by an UPDATE. It uses `substr(File, 21)`, which probably matches a 20-character documents folder, the same assumption as the existing SQLite relink. The timed part is `MissingFiles::search` plus `store.relink(result.changes)`. I record the files seen and the found, ambiguous and not-found counts, so that a run that silently finds nothing stands out. The baseline is `find DIR -type f`, with its output drained and a failure thrown. The target ratio is `find_missing/(load+find_tree)` <= 1.0.

In `--only missing` mode I make a stick directly and skip the relink measurement. In `--only relink` mode the search still runs, since it reuses the stick. Printing has two consequences. `printRelink` also calls `printMissing`, which needs a forward declaration. It must also flush its own `QTextStream` first, because two streams on stdout write in the order they are flushed. The usage text, the `--only` parsing, the final dispatch and the JSON keys all gain the new figures.

At the end I remove the temporary tree, the search's copy and the plain database, since at a million records they take real disk space. A check worth keeping is that `find_missing_found` comes out near 1 % of N and that `find_missing_not_found` stays small. If those drift, either the setup or the search is wrong.